Stopping media and a mirror channel's audio restore each repeat the same steps: turn off the Soundflower guard, put the user's saved audio devices back from the settings file, then delete that file. Both stop paths should share one restore so they cannot drift apart and leave sound on the loopback device.

Right now `SWMediaHandler::stopMedia` works out the settings file, using `parts_.soundflowerSettingFile` or else `SWAppConfig::soundflowerSettingFile()`. It then calls `setProtectSetting(false)` on the Soundflower manager, calls `restoreSystemAudioSettingFromFile`, and removes the file with `std::filesystem::remove`, ignoring any error. `MirrorChannel::restoreAudio` does the same three steps by hand. The order matters. The guard has to be off before the devices are put back, or the guard may switch output back to the loopback device. A guard step already under way also has to finish first, and the test I'm updating pins that down.

I'll move the sequence into one free function in a new audio restore header that takes both managers and the file path, and call it from both places. A member on either manager would tie it to one of them. Once the remove call moves out, this file no longer needs `<filesystem>`. The file selection in `stopMedia` stays as it is. The held-switch test checks that turning the guard off waits for a held step before the speakers come back.